Setting an IFC element's tag from the current element is slow. Every time a model opens, each element builds its id text by making an id list, copying it into a separately allocated string, freeing both, and then assembling the tag. Callers need a way to get the element's id text added directly to a string they already hold. The text must match what the list-based route gives, and the caller's string must be left unchanged when the element has no ids.

Right now IdText builds a fresh wstring from a vnidlist. hsaVNIdList_getString then copies that into malloc'd memory through DupText, which the caller frees with hsaVNIdClass_freeMem. SetTagFromCurrentElement goes through construct, getString, free and freeMem for every element, and after that copies the text again into its tag. I'll move the loop body into AppendIdText, which writes into a string the caller passes in, and keep IdText as a thin wrapper so getString behaves exactly as before. The new entry point fills a local vnidlist with ElementIds and appends that list's text to the caller's string. I could reuse hsaVNIdList_constructFromElmdscr instead, but that would keep the heap list I'm trying to get rid of.

The entry point returns HSA_ERROR when ElementIds fails or the ids are empty. In that case it must not touch text, so it has to check before appending anything. The header now takes std::wstring and so needs <string>. The tag code can then append straight into one reserved string, clearing it on the fallback path. Tests should pin down three things. The appended text equals "pre:" plus IdText for both a GUID element and a plain element. A bare descriptor returns HSA_ERROR. A null descriptor returns HSA_ERROR, and the string stays "pre:" afterwards. ElementIds probably handles null, but I still need to check that.